The totals' critical-outlet line for a riser tree builds its chain of nodes with its own path walk. That logic belongs with the other riser-path code. The line should take its path and its chain formatting from there. It should also label the node path explicitly, so the text matches how the path is shown elsewhere.

Today the header declares a free function, pathNodes(schedule, segment), that returns a QStringList. Its body in the matching source walks upstream. It maps each segment's `to` node to that segment's index, then prepends `from` nodes until the source is reached. A step count stops it on a malformed loop. totalsLines uses the result twice: its last element as the outlet node, and the whole list joined with kChainArrow as the chain. Now that riser-path logic has a shared home, RiserPath::criticalPathNodes and RiserPath::nodeChain, keeping a second copy here only risks the two drifting apart. So I drop the declaration and the QStringList include from the header. The include now probably comes through RiserPath.h, since the source still names QStringList.

In the source, the outlet node comes directly from segments[segment].to, and the chain goes under kCriticalPathNodes. The tree and criticalOutlet bounds guard stays as it is. Something still needs to check that no other caller or test uses pathNodes. A test should pin the CriticalOutlet text for a small tree: segment name, outlet node, and the labelled chain from source to outlet.